When an export is interrupted (the host crashes, the process is killed, or power is lost), the temporary file it was writing stays next to the chosen destination, named like the destination plus a ".quenmar-…tmp" suffix. Nothing ever removes these, so they pile up in users' folders. Later exports to the same destination should clear out such leftovers. They must never touch a temporary that another export is still writing or about to rename, and never touch anything that merely looks similar. This has to work on both Windows and POSIX.

Today the temporary names come from midiTemporaryPath and wavTemporaryPath. Both are the destination, then ".quenmar-", then the clock reading from std::to_string, then for WAV a "-" and an atomic counter, then ".tmp". The export writes the file and renames it over the destination. If the process dies in between, the temporary is orphaned, and the writer has no way to tell an orphan from a file another instance is working on. I want a cleanup keyed on the destination, and a way for a live writer to mark its file as in use.

I only consider names I could have produced myself. I take the folder and base name of the destination and build the prefix from the base name and the mark, now a shared constant so both path functions and the cleanup agree. The rest of the name must read back exactly as std::to_string wrote it. To check that, I parse with std::from_chars and compare the result with to_string of the parsed value, which rejects plus signs, leading zeros and stray text. The clock can be negative, so I look for the counter's dash only from index 1. That avoids a scheme that deletes anything starting with the prefix, which could hit a user's own file.

Deciding that a match is abandoned is the hard part. A pure age test is tempting, but a slow export, for example under a sanitizer, can pause writing for longer than any threshold. So a writer takes a lock, and the cleaner deletes only what it can lock itself. On POSIX, lockExportFile takes a non-blocking exclusive flock. The cleaner opens each candidate with O_NOFOLLOW, so links are refused, and O_NONBLOCK, so a FIFO cannot hang it. It fstats the file, insists on a regular file, and unlinks only if it can get a shared flock without waiting. On Windows no lock call is needed, because _wfopen does not share deletion; DeleteFileW simply fails while the writer holds the file. I skip directories and reparse points there, and accept only names whose tail is plain ASCII.

The lock has gaps: between creating the file and locking it, and between closing and renaming it. There are also file systems without flock. A ten-second age floor, kStaleAfterSeconds, covers these, measured against the last write time. On Windows I also require now >= written, so a future timestamp does not wrap the unsigned difference. An empty base name, as when the destination ends in a separator, returns early. An empty folder means the current directory. On Windows the folder split also honours ':' for drive-relative paths. The whole cleanup runs inside try/catch, because out of memory must not fail an export; leftovers just wait for a later run. I collect candidates before deleting, so I never modify a directory while enumerating it.

The header has to declare lockExportFile and removeStaleTemporaries. The MIDI and WAV writers probably need to lock each temporary right after opening it and call the cleanup for the destination. Where exactly that goes still needs a look at the writer code, as does whether the soak test's expectation that no file ever appears fits this.

Tests should pin down several cases. A matching temporary with an old modification time is removed. One younger than the threshold stays. An old one held by a live writer stays: on POSIX that is an exclusive flock, on Windows a handle opened without delete sharing. Lookalikes stay too: a leading zero, a plus sign, a missing ".tmp", a prefix from a different destination, a directory or symlink with a matching name. Both the MIDI and the WAV name shapes should be covered, including a negative clock reading.